The fake serial line used in the radio tests models read timeouts in more detail than the simulated radio needs: a 30 ms gap limit between bytes and an overall deadline, both checked byte by byte. The simulated radio always answers on time, so this rarely matters, and it makes the fake's timing hard to reason about. I want a simpler, predictable rule: a read takes every byte that has arrived, and a read that comes up short lasts its whole timeout.

Right now `receive` computes a deadline of `now_` plus 500 ms per requested byte plus 90 ms. It takes queued bytes one at a time and stops as soon as the next byte's arrival time is past that deadline, or, after the first byte, more than 30 ms after the previous one. On a short read it sets `now_` to the deadline when nothing came, or else to the earlier of the deadline and the last byte's time plus 30. The fake delivers answers a few milliseconds after the byte that caused them, one byte per millisecond, so neither limit should ever cut a read short. The bookkeeping only adds ways for the virtual clock to land on values that are hard to predict.

So I'll let the loop take bytes while any remain, moving `now_` forward to each byte's arrival time. Then, if fewer bytes came than were asked for, I'll add the full 500 ms per byte plus 90 ms. I'd rather drop the gap rule than keep it: it only matters for late answers, and the fake never produces any. One consequence: on a partial read the timeout now counts from the last byte taken, not from the start of the read, so the clock lands later than before. An empty read ends in the same place as today. The class comment needs updating to match. Any test that checks virtual time after a short or timed-out read, or that depended on the 30 ms cutoff, still needs a look. A test should pin down that a full read ends at the last byte's arrival time, and that a short or empty read adds exactly the whole timeout.